The bottle list has no way to drink a bottle. Users working through the list should be able to take bottles of the chosen row out of the cellar, with Ctrl+D or from the row's context menu, as the main window's "Drink a Bottle..." does, and then see the list show the new figures.

The main window's "Drink a Bottle..." action, mnuDrink, needs a handler, and the bottle list's host interface only offers orderViewBy. The list therefore cannot ask for a take-out. I want one place that owns the drinking work. OtherWindows already keeps the shared reportEngine_ and the handle to the open list. So it should also own a BottleDrinking object, built with the context, data and owner. It implements a new host call, drinkShownBottle(), that both the menu and the list use. When the drink succeeds it calls viewChanged(), so the open list refreshes. A forward declaration keeps the header light. A drinking() accessor lets other windows reach the object.

In the list, the row has to become the main window's bottle first. If the main window refuses to leave its bottle, or the list is empty, nothing should be asked. Tests should check that Ctrl+D on a row asks the host once with the position moved. They should also check that an empty list asks nothing.